Loading a level whose first entity has one large round polygon with a few thousand corners takes far too long and uses huge amounts of memory. The polygon becomes a fan of thin slivers from its first corner, and the octree keeps splitting boxes crossed by more than 150 of them. That produces hundreds of thousands of nodes, each with its own triangle list. Such a polygon should give a modest tree whose total listings stay proportional to its triangle count. The area around the fan's corner should still be subdivided, and ordinary levels should behave as before.

Today a node splits when more than 150 triangles overlap its box. A split is refused only when a child would be as full as its parent, or when the depth or edge limits are reached. A fan of slivers gets past that guard. Away from the fan's first corner, every sliver that crosses a box keeps going beyond it, so each child picks up a large share. Summed over the children, the parent's slivers are listed about twice over, yet no single child holds all of them. The "as full as its parent" check never fires, and the split continues until the depth or edge limit. Since every node keeps its list, both the node count and the total listings explode.

I plan to add a second refusal to the split: a node stays a leaf when its children together would list its triangles roughly twice over again. I prefer this to raising the 150 threshold or tightening the depth limit. Those would coarsen the tree for normal levels, and a large enough fan would still get through. The new rule still lets the region near the fan's corner split, because slivers converge there and each child sees only a part of them. The file's header comment needs updating to name this bound. Slow loads also stem from painting progress once per node, so the progress window's repaint throttling is probably part of the same effort and needs a separate check.

The test builds round polygons at three sizes: 3000 corners at radius 1000, 6000 at 100, and 2000 at 30000. It first checks that the triangle count is corners minus 2. It then requires that the total listed across nodes stays under 64 times the triangle count and that the node count stays under a quarter of the triangle count. The root must still have children. The ring starts at an angle offset of 0.3 so that the first corner does not lie on a face shared by the children, which would make the case degenerate.